With optimisation on, a call inside an expression causes the same text to be scanned for its top-level shape (sum, product or leaf) more than once, even though that shape is already known. On long or deeply nested expressions this repeated scanning adds up. Parsing should skip the rescans and give exactly the same results as now.

Expand classifies the stripped text into a shape and then, when h_.Optimise is set, calls RecogniseCall on that same text. RecogniseCall probably reaches ReduceAroundCall, which builds reduced_ from the prefix, kPlaceholder and the suffix and runs classify on it again. That second classification should match the first. The call's brackets close inside the text and its name holds no bracket, so swapping the call for the placeholder does not change where the text splits. This probably also depends on kPlaceholder holding no operator or bracket, which I still need to check. I will pass the known shape down as an optional pointer rather than cache shapes somewhere: the caller already holds the value, and a null pointer keeps the old classify path.

The leaf case needs care. With extended notation, RewritePowers may return a different buffer, and then the shape no longer describes it. So I pass &shape only when leaf.data() equals text.data(), and null otherwise. I also tidy Preprocess a little. It keeps an integer depth alongside depthStack_ and remembers the previous character instead of reading t[i - 1], and the result stays the same. Tests should show identical trees or values with and without Optimise, for calls inside sums and products, bare calls, and calls in leaves that RewritePowers rewrites.